The case window has no working docket calendar. A user cannot pick the attorneys for an item from the employee list or undo a pick. They cannot save an item, whether new, edited or copied, or save one item across every matter of a case list. They cannot search the calendar by client, suffix, attorney or date range, page through the results in a grid, or open a result for edit, copy or delete. There is also no way to clean out old items up to a chosen date. All of this should be available from the case window, the way the calendar screens are meant to work.

TCaseF today declares the case save and the other case window pieces. It declares nothing for the calendar's entry and search screens. There is no member for the Cal.qf table, no state for the attorney list box, and no result grid or navigator handlers. Because of that, the calendar's buttons, menu items and grid have nothing to bind to. The work itself will sit in separate source files: one each for the picker, the save, the search and the grid. The header's job is to give those files a shared surface on the form.

I am keeping the public part close to the old event-handler names: ListBoxAttysClick, IncRA1Click, Clearall1Click, dcDBNavigator1FirstClick, CalGridDrawCell and so on. The form's wiring and the tests can then address them as the screens name them. The tests drive the form the way a user would. They call LoadAttorneyList after adding employees, CalSearchBitBtnClick, DoFindBitBtn->Click() and the navigator buttons. So DoFindBitBtn and the rows accessor CalendarRows() need to be public. I expose the rows as a const reference to a std::vector<CalendarRow> instead of having tests read back through the painted grid. That gives the test something plain to check, column by column.

The actual storage and range logic does not belong on the form. Saving, cleanup and the choice of index and key range come from a separate calendar store and a search unit. ChooseCalendarRange decides the index and range from the criteria: import, neither client nor attorney, attorney only, or client with attorney, with or without a suffix. That keeps the form thin. Its members only collect the screen into a CalendarItem through calendarItemOfScreen, which returns false after telling the user what is wrong. RunOldItemCleanup returns the count removed, or -1 after a failure. The store can also be used without the window, for example from a second-workstation test program.

Several pieces of state need care. AttorneyListScrolling is set while a key that moves the list is held, so a selection that changes under the arrow keys picks nobody. CalEditing and CalDuplicating, together with calEditedRow_ and calEditedGroup_, record which grid row and group the entry screen came from. A save then rewrites that row with rewriteCalendarRow. ClearCalendarEntry gives up the edit or duplicate only if the user agrees. The search criteria kept on an edit go into calCriteria_: client, name, suffix, alternate identifier, attorney, from and to. CalCriteriaSaved marks that they were kept, so the return restores them. CaseListRunning keeps Cal.qf open across the matters of a case list, and only the last save tells the user. In a case list line the client is in characters 1–7 and the suffix in 8–14, and "+" lines name no matter. calendarRowUsable has to reject rows that are not item rows, have no client/case text, or are marked deleted, before edit or duplicate acts on them.

The header also needs a few other pieces. It must include CalendarTexts.h for CalendarRow and CalendarItem, and CustomGrid.h for GridCellStates. It needs a forward declaration of Canvas for the draw-cell signature, and it uses std::array for the kept criteria. I will check that <array> is already reachable here.

The tests should pin down several things. Adding employees should fill the picker, and picks should be compacted into slots 0..5. A search over the full date range should produce the expected rows in the grid, and the navigator buttons should be enabled only when they apply. Saving items for several attorneys should give them one group prefix in Cal.qf. Edit, duplicate and delete of a grid row should leave the file and the grid consistent. Cleanup should report its count. Two workstations saving at once should both get distinct groups.